On desktops without 宋体 the program's windows look wrong. Latin text comes in the desktop's face while Chinese comes in another. The Chinese face chosen when no Song face is installed can be a bare fallback face rather than a proper Hei face. Labels, check boxes and radio buttons placed at fixed positions get their text cut when the face is taller or wider than 宋体. Enter also does not press the focused button as it did on the desktop the windows were designed for. All text should use one well-chosen Chinese face, nothing should be clipped, and Enter should behave as designed.

Today `chineseFontFamily` looks once for a few Song faces by name and returns the first one installed. Failing that, it returns the first proportional family that the database lists for Simplified Chinese, in whatever order the database gives. `applyApplicationLook` only sets Fusion and the window icon, so the application font stays the desktop's. As a result Latin letters come in the desktop face, and Qt's fallback fills in Chinese from yet another face. The "first proportional" rule can also land on Droid Sans Fallback ahead of WenQuanYi Micro Hei. Faces such as "Noto Sans Mono CJK SC" can slip through too, because `isFixedPitch` apparently does not always report them as fixed pitch.

I want an ordering, not a first match. `faceRank` puts the known Song faces first, then the Hei faces, then anything unknown, then faces with "Mono" in the name, and the fallback faces last. I keep the list ordered with `preferredChineseFaces` as a pure function over a list of names and use a stable sort, so faces of equal rank keep the database's order. That function is what the test pins down: a Hei face before Droid, a Song face first even when listed after Noto Sans, and Kai before the Mono face before the fallback. The sorted list stays cached in a static, since building a language's family list walks every installed face. `chineseFontFamily` is then just its first entry, or an empty string so that Qt's fallback takes over. I also add a scoped `ChineseFaceOverride` that it consults first, so a caller can pin a face for a while, and it restores the previous override when it goes away.

`applyApplicationLook` then sets `QApplication::setFont` to that family at `textPoints`, so every text, Latin included, comes from the one face. A face other than 宋体 will often need more room. The windows are placed by twips geometry, not layouts, so I give them a `QProxyStyle` over Fusion whose `polish` enlarges unlaid-out labels, check boxes and radio buttons to their `sizeHint`. A label grows in the direction its alignment allows, so right-aligned text stays put and centred text grows on both sides. Check boxes and radio buttons grow to the right and evenly up and down. I skip windows, parentless widgets and anything a layout manages, since a layout already sizes them. Empty labels and wrapped labels are skipped too; wrapped text needs a height its window decides. So the preview window's wrapped notice has to get a taller band there and shrink its point size until it fits. Polish probably runs when the widget is first shown, after the text and geometry are set; a label whose text changes later will not grow again, which I accept for now.

The same style sets `autoDefault` on push buttons, so Enter presses the focused button. It leaves buttons that are already default alone, because an auto-default default button would stop being the default once the focus leaves it.

The style is only installed when `QStyleFactory::keys()` contains Fusion, and the proxy is built from that name instead of from a created style object.

Other windows show the same fragility once the font changes. The browse window's placement below the setter should account for the frame the desktop adds, and the splash should bring itself forward over windows shown after it. Those are separate adjustments to check alongside this one.